Find Next in the grid decodes every cell into text before checking it for the search phrase. On large lists whose cells are stored in a single-byte code page, this makes a substring search slow. Substring search should test those stored bytes directly and still return the same results as before.

Today FindNext builds a CellMatcher and calls matches(cells(col, row)) on every cell in the range that lies inside the grid. Each call decodes the cell and folds its case before comparing, so a long scan pays for a decode per cell even though the grid already exposes cellBytes. I plan to give CellMatcher a per-byte table, built once from the grid's decoder. For each of the 256 bytes it holds the folded unit, using upperTable when the search is not case sensitive. It also holds a kind: the byte can be skipped, the phrase may start there, or only decoded text can decide. A scan over the bytes then needs only table look-ups.

I limit this to substring rules with a non-empty phrase and return nullopt otherwise, so the caller falls back to matches(). A byte that does not decode to exactly one unit (other than byte 0) also gets nullopt, because a fold that produces more than one unit would shift positions. Tests should check that the in-place answer agrees with matches(): with Polish letters in both cases, with the phrase at the very end of a cell (the i + m > n bound), and with non-substring rules. StringGrid also needs decodeCellBytes.